Every window repeats the same code to load a button's normal and hover pictures and the numbered frames of its animated title. The copies have drifted: the preferences window builds its title frame paths with a forward slash while every other path uses backslashes. Button and title image loading should be written once and shared by all windows.

In PreferencesWindow::FormCreate the accept and cancel buttons each take two LoadImageOrReport calls, one for Normal and one for Hover. A loop then fills title frames 1 through kTitleFrames from "images/options_title%1.bmp", where the frame number is the file number. The main, text manager, add text and test button code repeat the same button pair. The two editor windows repeat the frame loop, but there frame n comes from file n - 1. So I will add one helper in ImageButton that loads both button images and declares it takes a Program. I will also give the title animation a frame loader whose argument is the number of the file that frame 1 reads from.

Preferences passes 1 and switches to backslashes. The add text and text manager windows pass 0. The still frame 0 stays a separate load, so the text manager keeps loading editor0000.bmp as frame 0 and as frame 1. A test should check that each frame reads the file with the right number, four digits padded with zeros, and that a missing file is still reported.